Replayed clips play back at their recorded loudness, so some slots come out much louder or quieter than others. Each slot should be brought toward a common loudness target on replay, while slots with no target sound exactly as they do today.

Today prepare_for_playback cleans the clip with finite_clip, applies the speed change, and scales every sample by volume_percent / 100.0 times the caller's gain, then clamps to unit range. Nothing about the slot's measured loudness reaches this product, so normalisation has no effect at playback. The replay shape already travels into this function, so I'm giving ReplayShape a loudness_gain factor that defaults to 1. I'll multiply it into the same volume_multiplier rather than adding a separate scaling pass. That way there is one float conversion through gain_as_float and one clamp_unit per sample, not two rounding and clipping steps.

When no target is set, the factor is exactly 1.0, so the multiplication changes nothing and the result stays identical to today. A large boost can still clip, and clamp_unit handles that as before. Empty clips return before any scaling. Whatever computes the per-slot factor and fills loudness_gain still needs a look. Tests should pin three things. A default shape gives the same output as before. A factor of 0.5 halves the samples. A big factor clamps to ±1.